The C++ sources are formatted inconsistently. Some test files use Allman braces and others attach them. Include blocks are not in alphabetical order. Long expressions wrap at different widths from file to file, and short functions sit on one line in some places but not in others. This makes every diff noisy and turns review into arguing about layout. I want the tests, the level-measuring harness and the game code brought to one consistent formatting style, with no change in behaviour, so later changes show only what they actually do.

Right now the code mixes several layouts. In the sound-levels harness, "game_script.h" is included ahead of the engine and game headers, and other files also list their includes out of alphabetical order. The puzzle-explain test puts function braces on their own line. In `music_switch`, one condition is split across three short lines, while elsewhere lines run much wider. Some functions whose bodies hold a lambda, such as `hold_music`, `splash`, `ready()` and the `MenuMusic`/`MapMusic`/`EndingMusic` tests, are squeezed onto one line. Nested ternaries and long `EXPECT_EQ` string arguments also wrap differently from place to place.

I'll run the formatter over the tree instead of fixing files by hand, because hand edits drift apart again. I'll accept what the formatter produces rather than fighting it with off/on markers. That means a short function whose body contains a lambda is expanded over several lines, while simple one-liners like `left_click` or `TEST(SoundLevels, MenuEffects)` stay on one line. It also means a lambda body that now fits, like the `puzzle_get_active()` check in the map test, is joined back onto one line, and the chained ternary in `check_map` gets its column alignment. Defaults like the `end` argument of `end_cleanly` get wrapped the way the formatter wants, even though that looks a little odd.

The one risky part is include sorting. Moving "game_script.h" after the `game/` headers, `g_necrogram.h` ahead of the story headers, or `pz_explain.h` ahead of `pz_generate.h` only works if each header is self-contained. So the whole project has to be rebuilt, not just reformatted. Nothing should change at runtime. The check is that everything still compiles and the existing tests pass unchanged, including the exact dialog text compared in the unreadable-save test. The level cases that bench/sound_levels.sh drives should also still write the same per-screen music and effects files.